With --count, ravoprobe prints a timing summary: min, median, 95th percentile and max. For an even number of times the median is the mean of the two middle values. That is a time that was never measured, and it is worked out differently from the 95th percentile beside it. Every figure should be a time that was actually observed, and the line should say how it was computed.

PrintTimeSummary sorts the times and reads min and max from the ends. For the 95th percentile it already uses nearest rank, ceil(95n/100), as an index. The median takes the middle element when n is odd and averages the two middle elements when n is even. So with two times the median is their mean, which was never measured, while the 95th percentile is always a real sample. I want one rule for all four figures. I will put the rank arithmetic in a small NearestRank helper so min, median, 95th and max are all sorted[ceil(p·n/100) − 1]. Rank 0 at p=0 needs clamping to 1, which gives the minimum. p=100 gives rank n, which is the maximum. A median at rank ceil(n/2) takes the lower middle value for even n.

I will also mark the printed line with "(nearest rank)" so readers know what the numbers mean. The existing check for "round trip min / median" should still match. A test should take the two times printed for a two-trip run and confirm that the median equals the smaller of them, not their mean.